Stretching a one-colour bitmap part over a large area, such as a skin's plain face over a whole page, currently costs a page-sized image on every paint and makes a new window's first paint slow. Such a copy should cost no more than filling the covered area. The result must stay pixel-identical at every device pixel ratio and must respect clipping.

In StretchImpl, an enlarged part of one colour already skips smooth scaling. It still builds a QImage the size of the destination, fills it with the single colour and then copies it. For a skin face stretched over a page, that means a page-sized allocation and copy on every paint. For SrcCopy onto a colour destination, the result is just a fill. So I intersect the destination rectangle with DrawableArea, fill that area on the surface in device pixels through ToDevice with the dest's ratio, and mark it Touched. Other raster operations still take the scaled-image path, because they combine with the existing pixels. The same goes for monochrome destinations and null destinations.

The edge cases are clipping, a destination so large that no image could be made (it now succeeds when clipped), and fractional ratios. In this file I test at 1.25, 1.5 and 2.0 that a halftone stretch of a solid 2×2 bitmap matches FillSolidRect of the same rectangle pixel for pixel. That proves the fill covers exactly the device pixels of the rectangle.